The table window and the soil layers dialog each build their own grid editing by hand. Each sets up the cell, drop-down and button controls, moves on from an entry box when Enter is pressed, and commits the cell being edited. The two copies have already drifted apart. In the table window, Insert Row neither commits the cell being edited nor checks whether a full table can take another row group. I want one shared piece of editing behaviour that both windows use, so they act alike and a fix to one reaches the other.

At present, the `TTableForm` constructor prepares the table with `EnsureMinRows` and `SetWindowOpen(true)`, then creates the model, a `TTableGrid`, a `TCellEditDelegate`, a `TChoiceDelegate` and a `TNestedTableDelegate`. It wires the cell delegate's `entered` signal to move to `grid_->NextCell`. `Refresh` assigns a delegate to each column by `TColumnKind` and opens persistent editors on enumeration and table columns. `CommitCurrent` looks up the `QLineEdit` at the current index and asks the cell delegate to commit it. `TDlgSoilLayers` repeats the grid, the three delegates, the Enter lambda and an identical `CommitCurrent`. The row handlers also disagree with each other. `AddRow` and `DeleteRow` commit first, but `InsertRow` goes straight to `model_->InsertRows`, and neither add nor insert consults `CanAddRows`.

I will pull all of this into a plain class that holds no Qt object of its own. It takes the model, a parent widget and the messages sink. It owns the grid and the three delegates, which are parented to the widget, and it offers `SetColumnDelegates`, `PlaceInPlaceControls`, `CommitCurrent` and the three row operations. I prefer this to a `QTableView` subclass or a base dialog. Both windows already derive from different bases (`QDialog` and `TInputWindow`), and the soil dialog keeps its own `PlaceInPlaceControls` and its own column order, so composition fits better. Each row operation commits first and returns false when the commit is refused, the table is gone, or the row is out of range. Add and insert also return false when `CanAddRows` refuses. Deleting does not enforce a minimum row count, which stays the window's decision. The Enter lambda will capture the grid pointer rather than `this`, so it does not depend on the owning window.

Construction order matters now. `model_` must exist before the editor, and `grid_` becomes a copy of the editor's grid pointer. The class members must be declared as model, editor, grid, in that order. The table must still get its minimum rows and be marked open before the model is built. Because the model is now created in the initializer list, I will wrap that preparation in a small free helper that returns the table. `SetCommitOnFocusLoss` moves onto `editor_.Cells()`. `TTableForm::CommitCurrent` and `Grid` become inline forwards, and the form's own `PlaceInPlaceControls` goes away.

In the row handlers, `AddRow` still reads whether all rows are visible, and the current column, before adding. It then refreshes only if the editor actually added a row. `InsertRow` gains the commit and the capacity check it lacked. `DeleteRow` keeps its early commit so that `CurrentDataRow` sees committed state, so the editor commits a second time. That second commit should normally find nothing left to refuse, but I should confirm it cannot show a message twice.

For the soil dialog, the header now includes the table form header instead of forward declarations. The choice names and the button caption go through `Choices()` and `Buttons()`. Delegates were previously assigned by the dialog's column position: buttons first, then the list, then cells. They will now be assigned by the model's column kinds. Whether `TSoilLayerModel` reports Table and Enum for exactly those columns still needs a look.

Tests should pin down several things. Enter in an entry box moves to the next cell in both windows. Each column gets the delegate for its kind, and lists and buttons are present on every row after a refresh, including new rows. A refused commit blocks add, insert and delete, and leaves the row count unchanged. Insert and add do nothing when the table cannot take another group. An out-of-range insert or delete returns false.